After a batch export finishes, the process keeps holding the memory the export used, even though that memory is already freed. Large exports leave the resident footprint high long after they complete. Once a batch export is done, its freed memory should go back to the operating system.

Right now run_export_batch_data moves the job into a closure and hands it to runtime.spawn_blocking. That closure returns run_batch_export's Status directly. The job, with its cell styles and rows, is consumed and freed on the blocking thread. The allocator keeps those freed pages in that thread's pool, though, and the pages are probably not reused by other threads, so the memory stays resident. The preview export path is getting the same treatment, and startup now calls limit_allocator_pools, so give_back_freed_memory from core/freed_memory.h is the shared tool for this. I'll use it here as well.

The call has to run on the blocking thread itself, after run_batch_export returns. By then the moved job has been destroyed inside the export, and the thread whose pool holds the memory is the current one. Calling it in the reply callback would run on the wrong thread. I capture the Status first, then release the memory, then return the Status unchanged. The error and join-failure handling stays the same. A test should pin down that the export still resolves or rejects exactly as before. It could also check that resident memory drops after a large batch.